The equivalence suite checks that the fast search prints exactly what the plain enumeration prints, but only for the ordinary strict search. The incomplete-sample search behaves quite differently: far more candidates pass, fewer modes are skipped, and null-allele configurations are still tried after a configuration without them has passed. None of that is compared between the two search paths today, so a shortcut in the fast path that is only sound for strict runs could change incomplete-sample results unnoticed. I want the same everything-matches guarantee for incomplete-sample runs, on both pattern kinds.

The existing equivalence test generates random pattern files and compares everything the plain and fast paths produce, reporting the first point where they part. It probably drives an interactive session, and answering prompts to turn on the incomplete-sample mode is clumsy. Settings fixed in advance are simpler, so I'll give the harness a `runWithSettings` helper that takes a `RunSettings`, runs `runKorvelin` unattended on a memory file system, and captures results and sample the same way `runSession` does. The new test sets `unattended`, `incomplete`, `dna` (chosen at random with `gen.chance(25)`), a data file and a report file, and runs both `SearchPath::Plain` and `SearchPath::Fast` on up to 250 generated cases. It stops after three mismatches so that a broken fast path doesn't flood the log.

Matching output alone proves little if the cases never reach the parts of the search that differ in this mode. So the test also measures how much of it they cover. More than 100 cases must produce hypotheses, at least 5 must produce more than 20, which is more than the strict register would hold, and at least 20 pairs of neighbouring hypotheses must differ only in their null alleles. To detect such a pair, I clear `nullAllele` on copies of both loci lists and compare the ezones of every allele locus by locus. A pair that matches this way is a configuration tried after another one passed, and that behaviour is specific to the incomplete search. The counts are printed so it is visible how far above the thresholds a given seed lands.

The seed is fixed, so any threshold failure will reproduce exactly. I use the same seed in the new fit simulation, which also uses `runWithSettings`. That simulation checks that the incomplete search finds the true model where the strict search can't. The two tests together cover whether both paths agree and whether what they agree on is useful.